The record and catalog tests have grown repetitive. The same JSON-text rules (trailing whitespace, a second value after the first, a leading byte-order mark) are asserted in several places. Small facts such as an empty-id vector record not being a deletion marker get whole test cases of their own. Exact byte sizes are pinned where the layout is already checked. I want these tests trimmed so each rule is checked in one clear place. The suite should stay easy to read and maintain, and keep the behaviour it protects.

In this file, `VectorRecordAndMarkerBytes` ends by asserting that a dimension-128 record with a 6-byte id is 534 bytes. A separate `EmptyIdWithoutComponentsIsAVectorNotAMarker` case encodes `encode_vector_record("", 3, {})`. It checks that the result is 16 bytes, is not taken by `decode_marker`, and decodes to an empty id, internal id 3 and no components. `MetadataRecords` also probes JSON parsing: whitespace-only trailing text accepted, and "1 2" and a BOM-prefixed "null" refused. The parsing rules are covered further down in the file, so those probes duplicate them.

I fold the empty-id check into `VectorRecordAndMarkerBytes` next to the marker assertions it contrasts with. I keep the distinguishing facts: 16 bytes, not a marker, internal id 3. The empty-id deletion marker still decodes to "". I drop the 534-byte figure, since the encoding is exercised by the other assertions in that test. In `MetadataRecords` I keep "7 x" as the one representative of text that is not a single JSON value. I add a comment pointing to where the parsing rules are tested. The refusals for deletion markers, a truncated length prefix and a too-short buffer stay as they are.

The same pruning applies elsewhere. The catalog decode refusals drop the generic JSON-syntax cases in favour of catalog-specific ones. The V2 database tests use shared helpers instead of local copies. The two POSIX lock tests become one loop over close and detach. What these tests must still pin down is the record-specific behaviour: an empty-id, zero-component vector record is never mistaken for a marker, and malformed metadata text is refused.